Our X11 test harness can start a display session but has no window manager, so there is no way to test how a program behaves when a manager decorates its windows. Code that reads frame extents, waits for maps, or reacts to reconfiguration runs down an unmanaged path in tests. We need a minimal, fully controllable window manager in the test session. It should announce itself per EWMH, grant map and configure requests as asked, and let a test set the frame extents of a given window. That way frame-aware code paths can be checked deterministically.

Right now the helpers around `Session` handle setup, selections and program paths. Nothing in them takes the substructure redirect on the root window, so every client maps and configures itself with no mediation. Code that asks for `_NET_FRAME_EXTENTS`, or checks `_NET_SUPPORTING_WM_CHECK` to decide whether a manager is running, always finds none. I want a small manager object built from a `Session`, using its display connection from `X()`, that a test fully drives.

In the constructor I create a 1x1 check window and point `_NET_SUPPORTING_WM_CHECK` at it on both the root and the check window. I give the check window a UTF8 `_NET_WM_NAME` and put only `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED`, so clients don't assume features we lack. Then I select `SubstructureRedirectMask | SubstructureNotifyMask` on the root. I avoid a background thread or a separate process. The test calls `Serve()` explicitly, which drains pending events with `XPending`/`XNextEvent`, maps any `MapRequest` window, and forwards each `ConfigureRequest` unchanged, using the request's own value_mask, sibling and stack mode. That keeps ordering deterministic and shares the one connection. `ReportFrame` writes four CARDINALs in the order left, right, top, bottom, as a `long` array, which is what Xlib expects for format 32. It syncs after each call so the property is there before the test goes on. I leave out real reparenting; extents alone are enough to exercise client logic.

There are edge cases. Taking the redirect fails if another client already holds it, which the sync in the constructor should bring to the surface. A client that blocks waiting for its map will hang unless the test calls `Serve()`. I still need to add the class and an `Extents` type to the header. Tests should check that a window gets mapped only after `Serve()`, that configure geometry reaches the window, and that reported extents read back in the right order.